Several data rows and one list in the ReadingPage unit tests are wrapped differently from how the project's formatter lays them out. A row name shares a line with the start of its data stream, and the rest of the data hangs under a deep alignment. The `speeds` list breaks in the middle of its braces. Other rows in the same tables already use the formatter's layout, so the file is inconsistent. I want the file to match the formatter exactly, with no change to any test data or behaviour, so format checks stay quiet and later edits produce clean diffs.

Right now the tests in this file are fine, but a few entries are laid out by hand. In the pinyin data, the rows "second page sees the first" and "letters read by their capitals" put the `newRow` call and the first values on one line. In the "second page sees the first" row, the remaining values wrap under a column aligned with the stream operators. The same pattern appears in the After-state table for "last of 105 ends the lesson", "106: cell 104 turns the page" and "106 without turning: page end". In the same tables, rows such as "numeral across the page edge" and "106, page 2: its one character ends it" already break after the `newRow(...)` call and indent the whole data stream on the next line. That is the layout the formatter produces, and the hand-wrapped rows simply disagree with it. The `speeds` initialiser in the short-title test has the same problem: it breaks after `{16, 15},` instead of before the `=`.

I'm touching this file alongside the reading-window work. The window now starts reading when it is shown, and its test rig calls `show()` on construction. Since formatting is being brought in line across the related sources and tests anyway, it makes sense to run the formatter over this file too. Hand-editing only the rows that look worst would leave other drift behind. Letting the formatter decide every line keeps the result reproducible, and a later formatter pass will have nothing left to change.

The main risk is changing data by accident. Every value must stay as it is: the offsets 105 and 0, the expected After values and counts such as 104 and 105, and the pinyin strings. That includes the double space in "A rén B  rén", which stands for the comma reading as nothing. The row names are also test identifiers, so they must not be reflowed or altered. The `speeds` pairs must keep their order and values. Nothing here depends on the window being shown, so the new show-on-open behaviour probably doesn't affect these ReadingPage tests. I'll still run them to confirm.

For verification, the whole suite should pass with the same row names and the same results as before. Running the formatter over the file a second time should produce no further changes, which shows the layout is now the formatter's own and won't churn again.